The module simulator can only apply one fixed delay to every reply, and it can only drop replies on a regular schedule. I want faults that vary per request: ignore chosen requests, answer chosen ones late, add random jitter and loss that can be repeated from a seed, and corrupt the invoke ID, state, code or checksum. A late reply must not hold back the replies that follow it. Each TCP connection should draw its own random faults, so that clients can be tested against realistic, misbehaving hardware.

Right now TcpConnection::answer asks m_shaper.replyPieces(request) for an optional list of pieces. If m_options.delayMs is above zero, it hands the steps to sim::runAfter with that same delay for every request. So the delay is a global option and cannot vary per request. The shaper also has no identity, which means every connection would draw the same random sequence.

I'll have the shaper return a Reply that carries both the pieces and its own delay as std::chrono::microseconds. Then the per-request late times, the jitter and the loss all live in one place, and the TCP and UDP answer paths only have to honour whatever the shaper decides. runAfter takes a duration instead of int milliseconds, so jitter finer than a millisecond isn't rounded away before the timer. Each call already gets its own singleShot timer, so a late reply doesn't block the next one. I'll say so in a comment. I'm not moving delays into the sender queue, because that would serialise them. The shaper also takes a stream number: TcpServer counts connections from 1 and the UDP server uses 0, so each connection gets its own generator from the same seed.

Edge cases: a dropped reply still returns nullopt and is logged when verbose. A reply cut to zero pieces still runs replySent so that --close-after and --reset-after keep counting. A zero delay sends right away. Tests should cover: dropEvery through the renamed reply(), a fixed invoke ID that leaves the unsolicited frame at 0000, a late request overtaken by the one after it, and refused switch combinations.